The sources don't match the project's formatter: trailing comments are spaced and aligned inconsistently, and some long argument lists wrap differently from what the tool produces. A format check should pass cleanly, so later real changes don't get buried in whitespace noise.

In the splitter class, the trailing comments on `kSampleRate`, `kBitRate`, `kByteBudget` and `kDurationBudget` are padded to a column the formatter doesn't choose. Across the other sources, comments sit one space after the code instead of two, or are padded past two spaces in the flash-upload structure and answer list, and `} // namespace` has the one-space problem. Some declarations and calls, such as `SplitIntoChunks` and `FfInitAudioSource`, wrap their parameters differently from how the tool packs them. None of this changes behaviour. I'll run the formatter over every affected file rather than fixing spacing by hand, so the result is whatever the check expects.

One result looks odd. Inside `std::min`, the formatter turns `kDurationBudget * kSampleRate` into `kDurationBudget* kSampleRate`, probably because it reads it as a pointer declaration. It is still a multiplication, so I'll accept the formatter's output rather than fight it. The `static_assert` that `kChunkLimitSamples == 79691776` pins the value. The checks are that everything compiles, that assert still holds, the tests pass unchanged, and a formatter dry run reports no differences.